Filling a list control with many lines is slow. Callers that already hold cell texts as Latin-1 bytes have to widen each one to UTF-16 first, only for the text store to narrow it again. The store also spends time looking for repeated texts in columns where texts seldom repeat. A second control cannot take another control's lines without storing every text again. Long fills should accept texts in either form and skip pointless lookups. Two controls with the same columns should be able to share their lines cheaply.

Today CCellTexts::Store accepts only a QStringView. It checks IsLatin1 over the UTF-16 text, looks the text up among the recent texts of its slot, and otherwise calls StoreNew to write it, as Latin-1 bytes when it fits. Pages are held by unique_ptr, so the store cannot be copied. I want to give CListRows a line append from CCellViews and let one control share another's lines. Both need changes here.

I will add a Store overload that takes a CCellView, and StoreNew will take a CCellView too. Latin-1 input is then written as it is. A UTF-16 text that turns out to be Latin-1 gets narrowed into a reusable m_narrow buffer, so the hash covers the stored form and equal texts match whichever form they came in. That means dropping the Qt hash for a byte hash of my own. For copying, the pages become shared_ptr; that is sound because a stored text never changes. A copy must never write into the last page, which the source keeps filling. So the copy sets m_fill to kPageBytes and counts the unused rest of that page as stored and as garbage. Copy assignment goes through a temporary and the defaulted noexcept move. Clear must also reset the new per-slot counters.

Those counters track, over a window of kSharingWindow lookups, how often a slot's lookups found a match. Below one in kSeldomShare, only one text in kSeldomLookup is looked up. This avoids hashing and comparing in columns of unique values while still noticing if sharing comes back. CListRows needs copy-on-write cells and a version counter, and CListCtrl needs the append and share calls.

Tests should check several things. A copy still views every earlier text after the source stores more. Both stores can keep adding without touching each other's texts. The same text given as bytes or as UTF-16 probably yields one shared ref. Skipped lookups still store correct texts.